The painted artwork keeps its own hard-coded copy of where the window's controls sit: band frames, master faders, the bottom-panel keys and buttons, group buttons, tabs. It also keeps each title strip's size, fader spacing and fader titles. The window and the parameter cell tables hold the same facts separately, so any layout tweak or renamed fader means editing several places that can quietly drift apart. The artwork should follow the window's real layout and the cell tables' titles. That way the pictures, captions and faders always line up, and a change in one place shows up everywhere.

Today the artwork code converts twips to pixels with its own constants. The band frame left, width and height are single values shared by all bands. Each band carries only two integer tops, the memory list's and the frame's. The master fader and start-box edges are literal numbers, and so are the bottom-panel keys, switches, Save check and buttons. The group button tops and edges, the NORMAL/GROUP tab extents and the title strip height are numbers too. On top of that, titleStrips() is a static vector holding each strip's width, left, first fader offset, step and a hand-typed list of titles. All of this duplicates what the window places and what the cell tables name, and nothing enforces agreement. A changed title or fader count in the cell map would not reach the picture.

The cause is plain duplication, so the fix is to read the values from one source. The window's placement is being gathered into a shared geometry header, WindowGeometry.h. It is used through the namespace alias g. It exposes rects such as Picture8, Picture7, Label1, VScroll1, C_OptionEx1/2, C_FlagBar1/4, Check1, C_Button1, C_ProgressBar1, C_ComboBox1..3, Frame1..3 and C_ScrollBar4. It also has the tab zones, groupButton() with GroupButtonTops, bandFrame(table), and TitleStrips as a list of BandPage. I'll derive every constant from those, keeping the same px() rounding. I'll use px(left) + px(width) rather than px(left + width), because the window rounds each part separately.

I could keep the constants and just add assertions comparing them against the geometry. That still leaves two copies to edit, so I'd rather delete them outright. The Band struct will hold whole rects for the list, frame and master fader instead of bare tops. Panel bottoms, the icon cap, the start box and the divider will then use each band's own frame and fader heights, not one shared height. The band panel's right edge becomes a per-band function for the same reason. Note that the Music band pairs with Frame1, Mic with Frame3 and Effect with Frame2. That ordering must match the frame tops the old table used, so I need to check it in the geometry header.

For titles, pageTitles() will pull from usedCells(page.table, page.memory), sliced by subPageFaders() for the strip's sub-page. The cell table then decides both how many faders a page has and what they say. The knob centre formula keeps its shape: frame left, plus the px of faderLeft plus faderStep times j, plus 51.5, minus strip left. Only the source of each term changes. The strip height now comes from stripBox.height instead of a fixed 215 twips.

Edge cases matter here. subPageFaders must return an inclusive range, because I'll iterate first through last inclusive. The music switches at cells 34 and 35 must not fall inside any page's range. The Effect table's memories with separate KTV and EFF pages have to be selected through page.memory. The group tab's right edge and the NORMAL tab's extents now come from GroupTab and NormalTab. The GROUP tab in the group strip still keeps its literal pixel box 131/127, since the geometry header may not describe it.

The artwork tests should share the same source. knobCentre and groupButtonRect in the tests will read geometry too. They will still pin the strip order, the fader count per strip and the pixel sizes independently. A window-side test should check that each band fader's tag, title, range and scale text match cell i of its table. That proves the window and the artwork now draw from one map.